Compressing a pair with a large old value spends too much time and memory indexing the old value. The block matcher builds a fresh index of the old value on one thread every time it scans, even when several rows of a level would index the old value identically. For big old values the index can also take more memory than the value itself. I want indexing of large old values bounded to a small fraction of a byte per old byte at every level, built once and reused where rows allow, and built with all available threads. Two-thread output must stay byte-identical to one-thread output.

Today each `find_blocks` call creates a `Scan` that owns its own `match::HashIndex`. `build_index` fills it from the old value using a shape derived only from `MatcherSettings`: stride_log, bucket_size, `SLOTS_PER_POSITION` and `PREFETCH_AHEAD`. So every row that does a block scan rebuilds the index from scratch on the calling thread, and the cost is paid again even when the next row's settings differ only in scan parameters. The shape ignores the old value's size, so a large old value indexed at a fine stride gets an index that can outgrow the value. Timings noted in the header put a 256 MiB old value's index at 512 MiB and 2.5 s at every 2nd position.

The fix is to pull index construction out of `Scan`. `Scan` will hold a const reference to an index that the caller builds and keeps. `find_blocks` takes that index as a parameter. A separate `build_block_index` does the build with a thread count, and it keeps the old error mapping: `NO_MEMORY` becomes `std::bad_alloc`, `STOPPED` becomes `Cancelled`. The shape function becomes `matcher_index_shape(settings, old_length)`. At or above `LARGE_OLD_BYTES`, it raises stride_log to `LARGE_OLD_LEAST_STRIDE_LOG` when the settings ask for less. `matcher_index_bytes` uses the same function so the memory estimate matches what gets built. I also add `same_index`, which compares only stride_log and bucket_size of the two resolved shapes. The other shape fields are constants here, so those two decide whether one index serves both settings.

I prefer a caller-owned index over caching inside `Scan` or keeping a static. The caller already knows the row sequence and the thread count. The frames code can then build before a helper thread starts the prefix frame, so every thread helps build, and it can skip the build when it already has the streams. Comparing resolved shapes rather than raw settings matters too. Two settings with different stride_log can still index a large old value alike once both are clamped to the floor, and that reuse is only visible after clamping.

One detail in the probe loop: it bounds bucket iteration by `settings_.bucket_size`. With a shared index, the settings passed to `find_blocks` are not necessarily the ones the index was built from. `same_index` guarantees equal bucket sizes, but reading `index_.bucket_size()` ties the loop to the buffer actually in hand and removes that coupling. `settings_` stays for the scan's own parameters.

Edge cases: below `LARGE_OLD_BYTES`, and for settings already at or above the floor, the shape is unchanged. The `index_.empty()` early return still covers tiny old values. The reference member is safe because `Scan` lives only inside `find_blocks`, while the caller's index outlives the call. `HashIndex::build` must accept a thread count, which needs checking in the match code. The threaded build must produce the same index as the single-threaded one, or two-thread output would drift. Every `find_blocks` caller now has to build an index first. `find_streams` and the frames class are the ones I know of, but tests or tools calling `find_blocks` directly probably need updating as well.

Tests should pin down three things. First, `matcher_index_bytes` stays at or under half a byte per old byte for every level at `LARGE_OLD_BYTES` and at much larger sizes. Second, a large pair compresses to the same bytes with one and two threads, and the output decompresses back to the new value. Third, the default level is no larger than the level below it on such a pair, so the sparser index does not invert the level ordering.